Workbooks written from our model come out with every cell in default formatting and every column at default width. Users need to be able to make cells bold, give them an Excel number format such as "#,##0.00" or "@" for text, and set column widths, so exported sheets read properly without manual cleanup.

Right now a Sheet holds only a name and a map from CellAddress to CellValue, which is a string, double or bool. Nothing describes how a cell looks, so the writer can only emit plain cells at default widths. I want formatting to sit beside the values rather than inside them. Folding it into CellValue would break every place that visits the variant. So I'm adding a separate map of styles keyed by CellAddress and a map from column number, counted from 1, to width in characters. A cell with no style entry stays plain, and a column with no width entry keeps the default.

Giving the style type a defaulted operator<=> lets the writer collect distinct styles, probably in an ordered container, to build the stylesheet's format table. The writer still needs a look: it has to build cellXfs and numFmts, reference them from cells, and emit cols. Reading these back is out of scope. Tests should pin down bold output, a custom format, "@", and widths only on the columns named.